TIMESTAMP is handled only as a DATE, and there are no real TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL values. Casts, comparisons and PL/SQL variables of these types should behave as Oracle's do. That means keeping fractions, zones and intervals, and converting text the way Oracle does.

This header declares the shared helpers for the SQL library. Its toDate reads text as DD-MON-RR, fails with ORA-00932 for a NUMBER, and knows nothing of timestamps. The cast code maps TIMESTAMP onto the Date kind. Now that Value has Timestamp, TimestampTz and interval kinds, several callers need the same tests, and I want them here rather than copied into each call site. One test is whether a value is any point in time. That covers DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE, and should probably exclude intervals. The other need is a rule for converting the text side of a comparison to the TIMESTAMP or INTERVAL type of the other side, as Oracle does.

I am adding isInstant inline, next to toDate, and declaring convertLike. The date cast can then turn any instant into a DATE, dropping the fraction and the zone. I am also updating toDate's comment to say it reads a TIMESTAMP's wall clock. For a TIMESTAMP WITH TIME ZONE that means the local time, not UTC. convertLike returns non-text values unchanged, so callers can apply it on both sides of a comparison. Tests should cover:
- a text value compared with a timestamp and with an interval;
- CAST of a TIMESTAMP WITH TIME ZONE to DATE keeping the local time;
- a NUMBER passed to toDate still raising ORA-00932.